Two different applications built on this single-instance support, when pointed at the same data folder, get the same instance key. They then treat each other as the running copy and hand over documents to the wrong program. Each application should have its own key on a given data folder, while copies on different data folders still stay apart.

Today SingleInstance::instanceKey hashes only the absolute path of the data folder. It takes a SHA-1 of the UTF-8 path and keeps the first 16 hex characters. That key goes into the bus name "org.larderwise.Larderwise.D<key>" and probably also into the lock and socket names. So two different applications started on the same folder collide, because nothing in the key tells them apart. I'll add the application name to the hashed input instead of appending it to the bus name as text. That keeps the key short and of a fixed form, and it keeps bus-name characters valid whatever the name contains.

I join the name and the path with a NUL byte. Without a separator, the name "ab" with path "/c" and the name "a" with path "b/c" would hash the same bytes. Since the path is made absolute, it always starts with a slash, so the separator matters mainly for names that could run into the path text.

The header comment and the declaration need updating. Every caller of instanceKey now has to pass the application name, and I need to find those callers. Tests should check three things. Different names on the same folder give different keys. The same name and folder always give the same key. The key is still 16 hex characters.